The tests for reading old file versions each repeat the same steps: load, expect no message, check the reported status and the program's file version. They do not all check the same things. The 1,46 and 1,48 tests never confirm which version was reported. The refusal tests are split between a newer-version case and a no-reader case that build different file bodies. I want these tests shorter and consistent, so that every old version checks the same outcome and every refused version is shown to leave the net empty.

In the `OldVersions` fixture, each test builds an `OldFile` and then spells out the load by hand. It optionally writes the bytes to the corpus with `ToCorpus`, calls `LoadNet`, in most tests with a status string, and expects `platform.messages.Texts()` to be empty. The version 1 and 1,44 tests also compare the status and `Settings().fileVersion` with the expected label. The second version 1 test checks only the status. The 1,46 and 1,48 tests call `LoadNet` without a status and check neither. So the same outcome is asserted at different depths, and a regression in how 1,46 or 1,48 report their version would go unnoticed.

I want one protected helper on the fixture that takes the root, the file, the expected version text and an optional corpus name. It writes the corpus file when a name is given, loads with a status, and asserts no message, the status, and the file version. The corpus name has to be optional, because the count-that-looks-like-a-string-tag test never wrote to the corpus and should not start now. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the load fails, the test's own checks still run against an empty net. I accept that: the failure is reported first, though only the first version 1 test has a later `ASSERT_EQ` on the count to stop the indexing. Passing "1,46" and "1,48" through the helper is the real gain, since those tests now pin both the status and `fileVersion`.

In `Refusals`, `NewerVersionIsNotRead` writes only a label and "100". `KnownRangeWithoutReader` loops over "2,0" and "1,47" with a fuller body and checks just the message. I merge them into one table of label and expected message. "3,0" expects the newer-version sentence. The other two expect "This file format is not supported by this version of Quenzor". Every case now gets the same well-formed body, so the newer-version refusal is shown to happen from the label alone and not because the file ran out. Each case also asserts that the net count stays 0, which the no-reader cases never checked. Only the "3,0" case keeps the stronger claims: the status is cleared to "" and `Settings().fileVersion` stays "2,7". I do not know that the no-reader path touches the status the same way, so I leave that unasserted rather than guess. The body's separate `I32(0)` followed by five more becomes a single loop of six, which writes the same bytes.

I add a status string preset to "old" for every case so the call shape matches. The messages are cleared before each load, so the expectation of exactly one text holds per label.

`CapacityZeroReadsAsUnlimited` sits under `Refusals`, but it is a save/load round trip: a place with capacity 0 comes back as -1. It is not a refusal, so I take it out of this group. Before deleting it, I still need to check that some round-trip test elsewhere covers capacity 0 reading as unlimited, so the behaviour does not lose its only guard.

No production code changes here. What the tests should pin down afterwards is that every supported old label loads silently and reports itself as status and file version. Every refused label should give exactly its one message and leave an empty net, and a newer file should not overwrite the remembered version.